When a pupil's review is planned, the facts about their past answers come only from practices recorded under the one name typed at login. The roster can give a pupil several spellings, in this school year and in the years the class moved up from. Practices saved under those other spellings are left out, so the review misses history it should use. The server and the PC should both gather every spelling the roster gives the pupil, and give the same answer. A teacher's login should still see only the practices that teacher may see.

Today the server's fatti_alunno(chiave) is the text from migration 8, kFattiAlunno8. It filters pratica by the key alone. It windows the operations by primo, secondo and forma, ordered by inizio and numero descending, and keeps the last three with a count of tentativi. It also drops practices whose hashed pupil-and-half-year falls in chiavi_altrui(session_user), unless vede_tutto(). The PC runs its own copy of the same key-only query. So the two stores share one blind spot: spellings that the roster joins to the pupil are ignored.

The roster-aware read belongs in register/Fatti.h as sqlFattiAlunno. I don't want to hand-edit the server string and keep it in step with a second copy. I build the server function from that same helper. It takes two pieces. One is the argument list: the key plus today's date, which on the server is to_char(current_date, 'YYYY-MM-DD') so the server's clock decides the current year. The other is the visibility predicate: the same md5/chiavi_altrui test as before, with vede_tutto() as the way around it. The PC passes "?, date('now')" and a plain "1 = 1". The function keeps its signature and returned columns, STABLE, SECURITY DEFINER and the pinned search_path, so callers that run "SELECT * FROM fatti_alunno(?)" don't change. The header has to be included here. Migration 10 only replaces the function with CREATE OR REPLACE and needs no grants or tables.

Edge cases I need to check: the year boundary, where a September start counts as the 'b' half. A pupil with no other spellings should give exactly what the old query gave. The limit of three attempts and the tentativi count should now span all the spellings together. Tests should pin down several things. Server and PC rows should be equal for a pupil with spellings across two years. A teacher's login should still not see another class's practices. A single-spelling pupil should be unchanged. The benchmark should keep the key-only query for comparison.